The engine's entry routine is an empty stub today. It returns at once without setting anything up, and end_program simply aborts the process. The engine never starts: no configuration, decoders, window, loading screen, world grid, assets or world ever get set up, and the main loop never runs. The entry routine needs to run start-up once, in the fixed order the rest of the engine depends on. A failing step should not stop start-up. After that it should hand over to the main loop until the quit screen ends it. Every way out should end the program cleanly with exit code 0, not with an abort.

At present engine_main returns a default int and end_program calls std::abort. Nothing else is wired. The main loop, the asset loaders and the world builders all exist as separate routines, but nothing calls them in sequence. Start-up is missing, and the abort would make even a normal exit look like a crash.

I plan to split start-up into small named steps in an anonymous namespace. First come start values, with base_dir and config_path. The config path is written with a backslash, "DATA\\ini.txt", because the runtime resolves it on every platform. Then come configuration, the decoders (png, jpeg, tga, tiff, ogg), the desktop query, the main window, the loading screen, containers, assets and the world. The fault reporter is installed last. Each step goes through run_guarded, so a processor fault before the reporter exists abandons only that step and start-up continues. I could inline everything in one guarded block, but then one fault would skip all the later steps. Keeping the reporter last matches the order the error handler is meant to cover. The dump handler is different: it only reads engine state, so I register it right after runtime_startup.

The container step creates the 512 by 512 grid. It then clears the lists in the order the engine expects: floor cells, enemies, sound effects, cursor sprites, object instances, object definitions, world graphics. The world step picks build_world on self_create_base_path when use_self_create_base is 1. Otherwise it loads app_entry + app_start + ".ai42". Any value other than 1 takes the saved-world path, including garbage read from the configuration. After the steps, run_main_loop runs until loop_state reaches 20 and returns. Then engine_main calls end_program, which now goes through runtime_exit(0). That keeps engine_main from falling off its end. I should check that end_program's declaration in the core header carries [[noreturn]], or the compiler will warn about a missing return.

Tests should pin down a few things. The step order should be fixed, checked with a recording runtime. A fault thrown inside one step should still let the later steps, including the fault reporter, run. The world choice should follow use_self_create_base. config_path should be base_dir followed by DATA\ini.txt. A quit from the loop should end through runtime_exit with 0, not an abort.